Each exercise screen draws its own problem: it picks an article, draws quantities or choices, works out the amounts to show and the expected answer, and builds its spoken sentence by hand. The gain-or-loss screen does all of this locally, working out which price to show as spesa and which as ricavo from the right choice. The same logic is repeated across screens, so they can drift apart and cannot be checked apart from the UI. The screens should instead get a ready-made problem (article, given amounts, right choice, answer, spoken sentence) from one shared place, with behaviour unchanged.

Right now GainLossScreen::NuovoProblema calls drawArticle, then sets SceltaEsatta from drawBelow(2). It reads the article name straight from lesson().Articolo and asks shownPrices for the spesa and the ricavo. shownPrices orders the buying and selling prices with orderedPrices. For a gain it shows the smaller price as the spesa and the larger as the ricavo. For a loss it swaps them, so the shown figures always agree with the right button. expectedAnswer is the larger price minus the smaller. spokenProblem builds its sentence through Sentences::problem, using the two given headings and the question "guadagno o perdita?". All of this leans on Modulo1, Random and the shared lesson arrays.

The table, purchase and money screens have the same pattern, each with its own drawing and sentence-building code. I want one problem model to be the single source of truth. A screen asks for a problem of a given exercise kind and then only displays it. The screen code calls that step drawNewProblem, and the result lands in a problem member. For this screen the exercise kind is GainOrLoss. The screen copies problem.article into Label3 and problem.given[0] and given[1] into Label4 and Label5. SceltaEsatta comes from problem.rightChoice. expectedAnswer becomes problem.asked().value, and spokenProblem becomes problem.sentence(sentenceReading()). With that, shownPrices, orderedPrices and the includes for Sentences, Modulo1 and Random can all go. I could keep shownPrices and feed it from the problem. But then the gain/loss ordering rule would live in two places, which is exactly what I want to end.

The edge case I care most about is the one the old comment describes: a record whose selling price is below its buying price. The problem generator has to keep the rule that given[1] is the larger amount when the right choice is gain and the smaller when it is loss. The asked value must stay the non-negative difference. The given order matters too: given[0] must be the spesa and given[1] the ricavo, because the screen maps them by index.

Tests on the problem model should pin down several things. For both choices, and for inverted price pairs, the given amounts must match the right choice. The asked value must equal larger minus smaller. The sentence should still name spesa and ricavo with their amounts and end with the gain-or-loss question. I should still look over the other screens' conversions, such as the zero-quantity handling that has left TableScreen, to check that they hold the same behaviour.